Reading a record field by field is slow for long value lists. Each request for item N of a comma-separated list, which may contain quoted items, parses the list from its start. A caller that reads items 1, 2, 3 and so on from the same list therefore does work that grows with the square of the list's length. Long lists should be read in roughly linear total time. Results must stay exactly the same: trimming, quoted items that swallow their trailing comma, unterminated quotes, an empty answer for out-of-range or non-positive item numbers, and the same behaviour for the first item of an empty list.

Today `GetField` trims the whole value and walks it with a `string_view`. For each item before the wanted one it finds the next comma, or for a quoted item it finds the closing quote and skips a following comma. It counts `item` down until it reaches 1 and copies only that item. The walk itself is cheap. The problem is the calling pattern: a record is read item by item, each call passing the same list, so fetching item k repeats the scan over items 1 to k−1. Over a whole record that adds up quadratically.

My plan is to split the list once into a vector of views and keep the most recent list together with its split items, then answer each call by index. A thread_local cache holding the last list string and its items keeps this invisible to callers, and each thread gets its own cache. The other option the code suggests is to pass a cursor or a pre-split list to callers. That would mean changing every call site and the function's contract, and this file alone cannot justify that. A cache keyed on the list's contents needs no interface change. A cache hit still compares the whole string against the stored copy, but that is a flat comparison rather than a re-parse with trimming and searching.

The views must point into the cache's own copy, `last.list`, not into the caller's `value`, or they would dangle once the caller's string goes away. For the same reason I copy first and split the copy. The cache lives for the thread's lifetime, so the struct is never moved and the views stay valid until the next reassignment, which is always followed by a fresh split.

The splitting logic moves unchanged into its own function, and it has to keep every detail. A quoted item is returned untrimmed up to the closing quote, and a comma right after it is consumed. An unterminated quote yields the trimmed rest of the list and stops. An unquoted item is trimmed. An empty or all-blank list gives one empty item, so item 1 of "" is still "" and never an error. Because the split always produces at least one item, checking `items.empty()` only detects the untouched initial state. I also rewrite `TrimmedView` as plain index loops with a small blank-character helper. It must still strip only spaces and tabs from both ends and return an empty view for an all-blank string.

Tests should check, for a variety of lists, that every item number, including 0, negatives and numbers past the end, gives the same result as before. They should alternate between two different lists to make sure the cache really is invalidated. They should include quoted items with embedded commas, a quote followed by blanks and a comma, and an unterminated quote. One more test should read every item of a long list in sequence, to show it no longer takes quadratic time.